When a zip archive's central directory is rebuilt from its local headers, a streamed entry (flag bit 3) whose data descriptor is missing, cut off by truncation, or damaged is not handled. Such entries should still be recovered: their data runs to the next header or end of file. They must never count as intact and must never be rewritten as valid empty files.

The directory item struct already carries recovery state from rebuilding: Overlaps and DataLimit record where an item's data may end. Nothing records that a streamed record's CRC and uncompressed size are unknown. For a flag-bit-3 entry those values live only in the trailing descriptor, so when it is absent the rebuild has nothing to fill them with. I am adding a DescriptorMissing flag. Its data are the bytes up to the next header or EOF. The item never reads as whole, and inflate output from it is passed on only in the ExtractCorruptedFiles path. I am also setting the CRC to 0xFFFFFFFF, which no empty item can have. That way, if an entry is written from it, it cannot pass for an intact empty file the way a zeroed CRC and size would.

The rebuild also has to store a compressed size it measures itself, and possibly an uncompressed size found by inflating. So I need setters, SetCompressedSize and SetUncompressedSize, that follow the same zip64 rule SetLocalHeaderOffset probably uses. A field already in zip64 form, or a value that does not fit 32 bits, takes the zip64 value. I still need to check how the read path and the writer honour the new flag. Tests should cover three cases: a truncated streamed entry, a missing descriptor, and a corrupted descriptor. Each should be extracted only under ExtractCorruptedFiles and reported as damaged. A further test should check that sizes over 32 bits go to zip64.